The strip widgets that draw discrete and analog channels still carry cryptic names like TDFrame1 and TAFrame1. Their members and accessors are misspelled: anotation_, Anotation(), anatationCaption_, axScrolBar_, botomAxis, frameHeght, RePainChtList. They also take channel records typed TDigital. Newcomers cannot tell what these classes are, and the misspellings get copied into new code. I want the discrete and analog strips, their list containers and their members to have descriptive, correctly spelled names. Behaviour must stay exactly the same: same drawing, same captions and tooltips, same hover highlight, same cursor handling.

The discrete strip today is a QFrame subclass, TDFrame1. Its constructor builds a chart with a series, a red cursor and a transparent, elided TextBlock held in anotation_. It wires the chart's clicked, resized, mouseEntered and mouseLeft signals to its own slots. SetInfo stores the channel in fDigital_, typed TDigital. It puts the channel id on the caption and on the tooltip. chtResize scales the caption font to the chart height, and the hover slots swap the background colour. None of that logic is wrong. The trouble is the names: the class name says nothing about what it is, "anotation" is misspelled, and the record type name is opaque.

I am doing a pure rename, with no behaviour change. TDFrame1 becomes DiscreteStrip, and the header comment notes it was formerly TDFrame1 so anyone searching the old name finds it. anotation_ becomes annotation_, with the accessor Anotation() becoming Annotation(). fDigital_ becomes digital_. SetInfo and Info() take and return DigitalChannel instead of TDigital. The header includes record_config.h instead of record_model.h, which is probably where DigitalChannel lives, though I should check. I could have left the member names alone and only renamed the class. But a half-done rename would leave the misspellings spread into the new code, so I fix them in the same pass.

The member-function pointers in the connect calls must name the new class. Otherwise the file will not compile, because the old class name will no longer exist. The body of each method stays the same. The kPlotLevels scale in SetColumns, the caption rectangle arithmetic in chtResize, and the palette-change check on hovered_ all keep their current form.

The same treatment goes to the analog side. TAFrame1 becomes AnalogStrip, axScrolBar_ becomes axScrollBar_, and anotation_ and anatationCaption_ become annotation_ and annotationCaption_. The list container TDFrameList becomes DiscreteStripList. Its comparer TDComparer becomes DisplayOrderLess, but it still orders strips by ch_id. Its AddCharts parameters are fixed to bottomAxis and frameHeight, and RePainChtList becomes RestackStrips. That rename reaches into the shared StripListArea base or wherever RePainChtList is declared. Every override and caller has to move with it, and I still need to look at the analog list too.

Beyond these files, anything that calls Anotation(), connects to TDFrame1::chtClick, or names TDigital must be updated. That probably includes the main window, forms that build the lists, and any tests. Object names such as "frmD" plus the index and "cht" stay as they are. Those strings might be looked up elsewhere, so renaming them would be a behaviour change rather than a cleanup. If TDigital is still used in places I am not touching, I need to confirm whether an alias remains or every use moves to DigitalChannel.

Tests should pin down that nothing observable shifts. After SetInfo, the annotation text and the chart tooltip both equal the channel id. Entering the chart sets HoverColor as the background, and leaving restores the window colour. A palette change while not hovered updates the background. After Init, the cursor is active, and SetColumns puts it at 0.0. DiscreteStripList::AddCharts still pushes nullptr for channels without a strip. It still sorts by ch_id, and SetColumns still throws invalid_argument when the counts differ. A clean build of the whole project is the main check that no old name remains.